Sound playback for Flash movies lives inside the SWF parsing and rendering layer, even though it is really a media concern. Audio playback belongs with the media code, so the SWF module stays focused on parsing and rendering. FlashFrame should keep behaving the same: same sound start, same enable and disable.

Today FlashFrame includes swf/swfsound.h and, in loadMovie, builds a swf::SwfSound from m_movie. It then applies m_soundEnabled through setEnabled and wires the player's onStartSound callback to it. The header forward-declares SwfSound in the velunar::swf namespace and holds it as a std::unique_ptr<swf::SwfSound>. I am moving the sound player into the media layer as media::SwfSoundPlayer. So the include becomes media/swfsoundplayer.h, the construction in loadMovie switches type, and the header gets a separate velunar::media forward declaration with the member's type updated.

I keep the constructor taking m_movie and keep the setEnabled call, so the widget logic does not change. I am not adding a compatibility alias in swf. Any other users of SwfSound need a look so nothing still includes the old header. A test should check that loading a movie still creates the sound object, respects the current enabled flag, and receives onStartSound events.